Opening a layout whose stored data is damaged should fail cleanly. The failed edit window must leave nothing behind in the application's or the document's window lists, and the recovery that follows must never touch a window that no longer exists. Today that recovery finds the failed window through a stale pointer, which is fragile.

Today `RemoveBadWindow()` takes no arguments. It reads `EditWindow::mCreatedInstance` and asks `FWWindow::IsValidWindow` about it. Only then does it ask that window for its document, remove it from the document and the app, and delete the document if it is left empty. The comment in the method already admits the constructor that threw has destroyed the window and taken it out of its lists. So the method works from a pointer to freed memory just to learn which document is involved. I'd rather have the caller pass the `FWDocument*`. The method can then only clear `mCreatedInstance` and never dereference it. It checks that the document is still in `GetDocumentList()`, deletes it only if it has no windows, refreshes the Window menu and reports the corrupted-resource error.

The `EditWindowTest` case calls `RemoveBadWindow()` with no arguments, so it no longer builds. Passing `document` would not help. The method could delete that document, and the test then reads `document->GetWindowList()`. So the test should check only what the constructor guarantees: `new EditWindow(document, 300)` throws, the app's window count is unchanged, and the document has no window. I'm renaming the case to say just that. The error message check comes out of this case; the message probably still needs coverage through a caller that passes the document.